Right now, if the main settings file exists but cannot be read (it is a pipe, a device, a file we may not read, or broken UTF-16), the program tries to write it at startup and fails to start. That start should go on with the defaults and leave the file untouched. The user should also be told why that file, and likewise the machine profiles file, was refused, with the message naming the file. A folder with the settings file's name should still stop the start, as an unwritable program folder does.

Today CheckINI calls SelectMachine and then always writes "SessionFlag" to programIni_. The IniFile already marks a file it could not read as one never to overwrite, so that write probably ends in IniWriteError and the program does not start. IniFile will now record a refusal message naming the file, through ReadRefusal. So CheckINI can skip the write when the file was refused. A directory by that name gets a different treatment. It can never hold settings, so I still attempt the write there and let it throw, which keeps the existing "cannot be written" behaviour. I check for it with std::filesystem::is_directory using an error_code, so a failed status call does not throw.

To pass the message on, ReadINI keeps the machines file's ReadRefusal in a new member. A const readRefusals returns the main file's refusal and the machines one, leaving out the empty ones. The UI still needs a look so it shows these. The test uses a FIFO as the settings file. It should pin down four things: CheckINI does not throw, readRefusals gives exactly the "not a regular file" message, a later WriteINI throws, and the FIFO is still a FIFO afterwards.